Dates are held as nanosecond system_clock time points, so only roughly 1678 to 2262 fit. Property lists, HTTP headers and cookies can carry dates far outside that range, and those get pinned or distorted. Dates should instead span every year those formats can express. The same civil-date arithmetic is also copied into the cookie parser and the HTTP date parser. It should live in one place. The cookie code's comment about why it clamps to 2200 should also stop citing the old clock limit.

In the cookie file, parseCookieDate validates the day against its own month table and leap rule. It then calls a file-local daysFromCivil, multiplies by 86400, adds the time of day, and hands the result to dateFromSeconds, which clamps to 0 and kLatestSeconds (2200-01-01). The HTTP date parser has an identical daysFromCivil, plus isLeap and daysInMonth. As Date moves to microsecond ticks, I am also pulling that arithmetic into a shared platform/base/civil_days.h so both parsers call one copy.

For this file the change is small. I include the new header and drop the local daysFromCivil. The call in parseCookieDate becomes base::daysFromCivil with the same year, month and day arguments, so the seconds it computes do not change. I leave the leap check and the kDaysInMonth table as they are. The shared daysInMonth takes an unsigned month and could replace them, but that is a separate step.

The comment on kLatestSeconds currently justifies the 2200 clamp by the 2262 nanosecond limit. Once Date is microseconds, that reason is gone. I keep the clamp and reword the comment: 2200 is far past any cookie's real use, and every cookie store and file can hold such a date.

A test should pin a cookie date near and past the clamp, for example one in 2199 and one in 2300, and show both before and after the clamp are unchanged. A leap day such as 29 Feb 2000 should parse, and 29 Feb 1900 should be refused. I still need to check that the new header declares daysFromCivil in platform::base with a signature that accepts long long and unsigned.